In the grid, a time-of-day value stored in a date-time column whose field is not marked as time of day shows as a date, or a date with a time, e.g. 30.12.1899 or 01.01.1900. Such values should show as the time alone (HH:mm), so users see the actual time.

Today GridDisplayText parses the value with ParseSqlDateTime, falls back to the raw string if the result is invalid, and shows HH:mm only when field.isTimeOfDay() holds. Otherwise it shows dd.MM.yyyy when the field kind is Date or the time is midnight, and presumably date plus time after that. A bare time stored in a date-time column sits on the type's day zero. The station and front office write it as 30.12.1899, and SQL Server gives 01.01.1900 when it converts from a time. So unless the field metadata says time of day, the user sees a meaningless 1899/1900 date. I could fix the metadata for each column, but those values can turn up in any date-time field. Checking the date itself is more robust.

My plan is to treat either of those two dates as a time: HH:mm, same as time-of-day fields. This branch runs before the Date-kind check, so a Date field holding one of those days also shows a time. A real date of 01.01.1900 can no longer be shown, which seems acceptable. Tests should cover both day-zero dates with and without isTimeOfDay, a Date-kind field on those days, and an ordinary date so it is unchanged.